In the file picker, pressing Escape while the file list has focus does not close the dialog the way the Cancel button does. Escape in the list should leave the picker with nothing selected and the window hidden. Keyboard users expect Escape to cancel from anywhere in the picker.

The existing test CancelHandsBackNothing shows the contract: cancelling leaves frmFileSelect::ReturnValue empty and hides the picker. The list widget, McListBox, probably handles keys itself. If so, it consumes Escape, or at least does not route it to the dialog's cancel path, whenever it has focus. The fix is probably in how the list passes Escape up, or in the picker reacting to it. Whatever the fix, Escape should reuse the same cancel logic as the button rather than a second copy that could drift. I still need to look at McListBox's key handling to confirm the cause.

The test should show the picker and wait until it is exposed, so focus and key delivery are real. Then it selects row 0 with setListIndex, which checks that an existing selection is not handed back as a result. It gives the list focus and sends Escape straight to it. Finally it asserts that ReturnValue is empty and the picker is no longer visible, the same checks the Cancel test makes.